The test fixtures and sample data use identifier strings that look like another vendor's resource IDs. Instance, compartment, image, pool and host IDs all start with "ocid1.", and the environment-expansion tests use "/home/opc" as the home directory. Anyone reading the tests or the benchmark agent could take these for real formats tied to that platform, which is not this project's own naming. The fixtures, the benchmark sample agent and every expectation should use neutral, project-branded placeholders, with "kivid1." for IDs and "/home/kiv" for the home path. What the tests check must stay exactly the same.

Right now the request tests expect whatever the shared TestInstance() helper fills in. That means "ocid1.compartment.test" for the compartment ID on every metric detail, "ocid1.instance.test" as resourceId and "ocid1.image.test" as imageId among the dimensions, and the same compartment string inside the text from String(). The Dimensions case table also passes "ocid1.pool" and "ocid1.host" through the instance and expects them back unchanged. None of these values carries meaning. They are opaque strings copied straight into the request, so the prefix can change without touching any logic.

The fixture and the expectations have to change together. If I rename only TestInstance(), the request tests break. If I rename only the expectations, they break the same way. So I rewrite TestInstance() to use "kivid1.instance.test", "kivid1.compartment.test" and "kivid1.image.test", and update this test file to match: the per-detail compartment check, the resourceId and imageId pairs, the explicit pool and host case, and the substring in StringShowsTheRequest. I could have the tests read values back from TestInstance() instead of hardcoding them. I'd rather keep the literals, because the test should fail loudly if the fixture drifts, and the String() check needs a literal substring anyway.

The benchmark SampleAgent builds its own metadata with the same "ocid1." prefix and gets "kivid1.*.bench" for consistency. The ExpandEnv tests get "/home/kiv" in place of "/home/opc". Note that "$HOME$A_1.log" then expands to "/home/kivx.log", since the variable is simply concatenated. The empty-default case, where pool and host become "Default" and "DefaultVmHostId", stays as it is. The empty display name also still maps to an empty resourceDisplayName. I still need to grep the project for any other "ocid1" or "opc" literal, in docs, config samples or other tests, so nothing mixes the two styles.

The tests should pin down the same things as before, just with the new literals. Compartment and namespace apply to every data point, and all details share a single dimensions map. Non-empty pool and host IDs pass through verbatim. The String() output contains the exact namespace and compartment prefix. No behavior changes, so the full suite passing is the acceptance bar.